Text pasted into a card in the address book often carries invisible control characters, such as a word processor's line break, a stray start-of-heading or a form feed. A card holding them should still be saved, with a space in place of each character, so that the card shows up in the list and stays readable. Separately, if the address file cannot be written because it was truncated or renamed from outside while the card sheet was open, the user's typing should not be lost. The failure should be reported as "保存失败", and the sheet should come back with what was typed. Pressing OK again, once the file is back, should save it.

These are two separate problems in the new/edit card path of `AddressFrm`, and I want a test pinning each one. The first is pasted control characters. A `QLineEdit` keeps a pasted \x01, \v, \f or \x1b in its text, and the card is written as attributes into an XML file. XML 1.0 cannot carry most of these characters at all, not even escaped. So they probably end up either making the file unreadable or having the save rejected. In both cases the card is gone or the book is damaged. I need to confirm which of these actually happens when I look at the save code.

I want each control character replaced by a space rather than dropped. Dropping it would glue words together: "张\x01三" would become "张三" instead of "张 三", and "010\x1b-1" would lose a visible break. I also want the field itself to keep exactly what was pasted, with the cleanup done when the value is stored. An input validator that refuses the paste would be the obvious alternative. But then the user sees the paste silently fail, and the test expects `field->text()` to equal the pasted string. The test covers four different attributes: Name, NickName, HomeAddress and FaxNum. That is deliberate, so a cleanup applied only to the name cannot pass. It checks the stored attribute of the sixth card through xpath. It checks the name in the folder list and in row 5 of the frame. It also checks that no message box was raised.

The second problem is a save that fails underneath the open sheet. Today I expect the write error is either ignored or the sheet simply closes. Either way, the user's edits are lost without a word. What I want is this: the failure is reported once with "保存失败", and the same sheet comes back with the fields as typed. When the file is restored, OK then writes the card.

The test has three cases. A new card with the file truncated to 200 bytes. A new card with the file renamed away. An edited first card with the file truncated. The edit case matters because the fax field already holds "A-fax", so after typing it must read "A-fax0105". That proves the returned sheet keeps the edited state and does not reload the card from disk.

The test counts dialog shows through `dialogTitles` and expects exactly two. It also expects the scripted dialog queue to be empty afterwards. Together these show the sheet returned exactly once, with no loop and no silent close. After the second OK, the folder's names must read "A B C D E 王五" for a new card, or "王五 B C D E" for the edit. This shows the retry really saves into the restored file and does not duplicate the card.

For the rename case, the test has to clean up any leftover ".moved" file between iterations, and it resets `script_.texts` for each iteration. A screenshot of the returned sheet and one of the list with the cleaned name will help review. The test needs `QClipboard`/`QGuiApplication` to paste for real rather than setting the text directly. It also needs `<filesystem>` for the rename and `<functional>` for the per-case spoil step. Whether other entry points write the same attributes and need the same cleanup still needs a look.